The file cipher does not work yet: every encrypt or decrypt request ends at once with "The file cipher is not available yet." Users need it to encrypt or decrypt a file with a password into a named copy, which may be the input file itself. It should refuse, with a clear message, a missing, empty or non-ordinary input, an unusable or over-long password, or an output that cannot be created. It should show progress and honour cancellation. On failure or cancel it must leave any existing file untouched. It should stay fast on large files.

Right now FileCipherPass ignores its request and host and returns PassStatus::Failed with a fixed "not available yet" message. So I am writing the whole pass. The contract I can rely on is the header's PassRequest, PassResult and PassHost. I am also adding three constants there: kBlockSize of 1 MiB, kMaxPasswordLength of 32767 and kProgressInterval of 33 ms. Both the pass and its hosts agree on these.

I check everything that can be known without opening a file first, in one refusal function, so those cases come back as Refused rather than Failed. The input checks cover an empty name, a missing file, a folder, anything that is not an ordinary file, an unreadable file and a zero length. A device or pipe has no size to set the range from, so it is refused too. The password must be non-empty, and every character must map through cipher::codepage; the first bad one is described via describe(). It may be at most kMaxPasswordLength long. For the output, the name must be given, it must not be a folder, and its folder must exist. I also refuse an existing write-protected target explicitly. Replacing it by rename would otherwise slip past the protection. After opening, I take the size once. A zero size there is reported as Failed, and a file that turns out shorter while reading fails rather than emitting a truncated copy.

The arithmetic is byte plus password code, mod 256. The obvious form indexes the password with a modulo per byte. Instead I build a key stream once, holding the codes repeated across kBlockSize + length − 1 bytes. Then the key for any block starts at offset % length and runs contiguously. For deciphering I store the negated code, so both directions use one add loop. That loop works in fixed runs of 64 over restrict pointers, so the compiler can vectorise it even at -O2. A plain remainder loop handles the tail.

For output I use cipher::OutputFile with open, write, cancel and commit. Writing straight into the target would destroy an existing file on any error or cancel. I sync on commit only when a file of that name already exists. Losing both versions after a power cut is the real risk there; a new file risks nothing. The input is closed before commit, so an in-place run can rename over it on systems that refuse to rename over an open file. Every early exit after the output is opened goes through one stop helper. It cancels the output, closes the input, resets the position to 0 and returns the result. Reads loop until the block is full or the file ends, since unbuffered reads may come back short.

Progress goes through a small throttle, so setPosition is called at most once per kProgressInterval. Cancellation is checked before each block and once more after the last, so a late cancel still writes nothing. Position 0 at the end means done. The command-line host needs to learn that meaning so it clears its bar. It also needs cancelRequested to reflect a caught SIGINT/SIGTERM, so Ctrl+C takes the cleanup path instead of leaving a temporary file.

Tests should pin down a few things. Encipher followed by decipher must give back the original bytes. That should hold for sizes of kBlockSize, kBlockSize + 1 and below, and for password lengths that do not divide the block size, which checks the key offset across blocks. In-place runs must work. A cancel, and a write failure, must leave an existing target byte-for-byte unchanged with no stray temporary. Each refusal must yield Refused with its exact text.